The function bodies in the Sentry transport source don't follow one brace style. Free functions, constructors and member functions open their brace on the same line as the signature. The other sources in the project are being moved to the style where a function's opening brace sits alone on the next line. That includes the DSN parser, the envelope queue, the settings store and the tests. This file should match them, so that the whole codebase reads consistently and a formatter run leaves it alone. Behaviour must not change at all.

Today every function definition in this file puts its opening brace at the end of the signature. That covers the anonymous-namespace helper sentryRateLimitSeconds, the SentryTransport constructor (after its member-initializer list), sendPending, the static rateLimitSeconds, sendNext, replied and holdFor. The neighbouring files are moving to a style where a function's brace goes on its own line. Examples are SentryDsn::parse, EnvelopeQueue's members, SettingsStore and the colour tests. This file is one of the ones still left over, and probably the project's formatter configuration now asks for braces after function definitions.

The fix is purely mechanical. For each definition I move the brace to a new line, and I don't touch the body. Where a signature wraps, as rateLimitSeconds does across three lines ending in the QDateTime parameter, the brace goes after the last parameter line. For the constructor it goes after the final initializer, m_resumeTimer(new QTimer(this)). The destructor is defaulted and has no body, so it stays as it is. So do the constants requestTimeoutMs and defaultRateLimitSeconds. Brace placement inside function bodies stays as it is, including the for loop in sentryRateLimitSeconds and the lambda passed to connect in sendNext. Only the function-level braces follow the new rule.

I could hand-edit only the places that look worst, but that would leave the file half-converted and a later formatter run would touch it again. Doing every definition now means the file matches the others changing alongside it. It also means later diffs here show only real edits.

Nothing about behaviour moves. The rate-limit parsing, the 429 handling, the retry timer and the 24-hour cap in holdFor all keep their exact text. No new tests are needed. The existing transport tests, if any, should still build and pass unchanged, and that is the check. Re-running the formatter over the file afterwards should produce no further changes. Any headers or other sources in the project that still use the old style probably need the same pass, and I'll look through them separately.